The app state keeps the chosen moment in universal time twice. One copy is a whole-second moment, `chosenUtc`. The other is a separate date-time value, `chosenUtcDateTime`. `ChosenTime::gmtPre` writes both, and a test in the clock tick suite has to set both by hand to keep them consistent. Two copies of one fact can drift apart.

I want a single stored chosen UT moment. The clock display, the report and search output, and the tests should all read the date-time form from that one moment. Everything that is shown or printed must stay exactly as it is now.

Right now `gmtPre` computes `instant.ut`, stores it in `state_.chosenUtc`, and also stores `fromSeconds(instant.ut.second)` in `state_.chosenUtcDateTime`. The readers then use whichever copy is handy. `ClockTick::tick` formats `chosenUtcDateTime` for the GMT line but copies `chosenUtc` into `calcTime`. The tool that writes the JSON report and search events prints `isoLocal(state.chosenUtcDateTime)`. The tests compare against both fields. Nothing forces the two copies to match, and the clock tick test shows the cost: it has to build `chosenUtc` from `chosenUtcDateTime` itself.

The date-time value is only ever `fromSeconds` of the moment's whole second. So I add a small inline helper next to `utMomentOfDateValue` that does that conversion, called `utDateValueOf(UtMoment)`. I drop the write in `gmtPre`, and every reader derives the value on demand. Another option is to keep the field and assert that the two copies agree, but that leaves the duplication in place. Keeping only the date-time value and rebuilding the moment from it would throw away the moment's structure, which includes a second component. The helper reads only `ut.second`, so any sub-second part is ignored. That matches what `gmtPre` stored before, so the output text does not change.

Every use of `chosenUtcDateTime` has to move over. That means the clock tick, the two `isoLocal` sites in the runner (which also needs the header for the helper), the real-zone and other-years comparisons and their failure messages, the clock tick test setup, and the assertions in the chosen-time tests. The field itself should probably come out of the app state afterwards. I still need to check for any remaining readers before removing it.

The tests should keep pinning the same values they pin today, now read through the helper. The worked example should give 2025-03-30 10:00 UT for a 12:00 local time. The verdict table should match each case's UT. The no-dates rule case should read 11:00 UT and move one hour per `vorStunde`. Each step test should sit 7200 seconds behind local. The existing `chosenUtc` equality checks stay alongside, so the moment and its derived date-time are tested together.